A saved task file loses information. Names that code page 936 cannot hold, such as Korean paths, emoji, or raw bytes that are not valid text, come back altered when a task is resumed, so the wrong remote or local file is used. The file also does not record that a download was cut before its first block arrived. On resume, an older local file of the same size is then taken for a finished download. Both must survive a save and reload exactly, and task files written by earlier versions must still open.

Today `encode` writes each text field with `appendString`, and the path lists with `appendStringList`. Judging by what those fields hold, they carry the nearest code page 936 form of the text. So a Korean name, an emoji, or a stray byte kept as a lone surrogate in U+DC80..U+DCFF does not come back from `decode` as it went in. The format also has no place for `headFresh`. A resumed download therefore cannot tell "cut before any byte arrived, the local file is someone else's older copy" apart from "nearly done". When the sizes happen to match, it treats the older file as complete.

I can't change the existing fields. Readers of earlier versions have to keep reading these files, and the golden-byte test pins the bytes through `hasFolders`. Earlier readers probably just stop after the fields they know. So I'll append an addition after `hasFolders`. It starts with a four-byte mark, the ASCII "CVX1" stored as the constant 0x31585643, followed by `headFresh`. After that come the six text fields and the active path list. The text fields are description, site, user, password, and then either localBase/remoteBase or targetFolder/sourceFolder depending on `update`. The path list is `updatePaths` or `itemPaths`. I'll store each text as a u32 length followed by raw UTF-16 code units instead of UTF-8, because lone surrogates don't survive a UTF-8 round trip and raw code units keep them unchanged. A small template, `exactTexts`, returns pointers to the six fields in a fixed order, and it works for both the const encode side and the mutable decode side, so the two can't drift apart.

On decode, the addition is read only when bytes remain after the earlier fields and the next u32 is the mark. The exact texts then overwrite the approximate ones. If the exact path list has a different count from the list already read, the file is damaged and I return nullopt. Lengths need guarding against the bytes that remain. A text needs 2 bytes per unit, so a length above remaining/2 fails. Each list element needs at least 4 bytes, so a count above remaining/4 fails before any allocation. `decodeHeader` should first try the whole `decode` so the header also shows exact texts, and fall back to reading only the header when that fails.

Truncation needs care. A file cut exactly before the mark is a valid file of an earlier version and must still decode. A cut anywhere inside the addition, including partway through the mark, makes a read run past the end and fails. So the cut-everywhere test has to change: only the cut at the mark's offset may succeed. The code that writes a task on a cut download also has to set `headFresh`, and resume has to honour it. That lives elsewhere and needs checking.

For tests, I'll check that the earlier prefix stays byte-identical to the golden bytes and that the mark plus a zero `headFresh` follow it. Round trips should cover Korean, emoji and raw-surrogate names in both a download and an update task, and `decodeHeader` should return the exact description. I'll also test that a path count in the addition that disagrees with the earlier list is refused, and keep the truncation sweep.